When events are read, an empty event list looks the same whether the log truly had no events, the log was missing, the export could not be parsed, or the section failed. Each event family's outcome should be kept in the serialized state, so that front ends and reports never take "unknown" for "no events".

This test pins the exact ordered keys of the serialized machine state, from "generated_at" through "np_events" and then "self_guard_entries". Today MachineState holds the four event lists as optional vectors, and serializable_state writes them as plain arrays. A failed read leaves an empty list, which cannot be told apart from a quiet log. I am adding a per-family record of how each read went, keyed by list name. I am keeping it in a map next to the lists rather than folding it into the list shape, so that snapshots keep the structure they already store. The record is written out as "event_reads", placed after "np_events".

This test's expected key list therefore gains "event_reads" between "np_events" and "self_guard_entries". The other expectation, that self_guard_entries sits beside the record as an empty array, stays the same. I am also rewrapping the list one key per line. Other tests need the same key added. They should check that each family reads as status "ok", skipped 0 and error null on a clean machine. They should also check that a failed read or failed section reads as "read_failed" with that section's message, and that a missing log reads as "log_missing". Where a read fails even though its section answered, it should also be counted as a failed section.